Looking up a plot axis by name (case-insensitive, X or Y) is written out several times: the data view's grid X and Y lookups and the axis's own reference-axis lookups. Test helpers are duplicated too. Consolidate the lookups so they share one implementation, and remove the dead helper code, with behaviour unchanged.

Today TiPlotDataView has two near-identical methods, GridXAxis and GridYAxis. Each checks its cache and the "<ALL>" name, then walks PlotAxes of the host's master manager comparing names with qx::sameText. TiPlotAxis has a private FindAxis that does the same walk for CartesianRefAxis and AlignRefAxis. I'll put a single free function, FindPlotAxis, next to PlotAxes, so both classes use it. The data view then needs one private GridAxis that takes the cache field by reference, the name and the X/Y flag, and GridXAxis/GridYAxis become inline one-liners. In TiPlotAxis the host check moves into the callers, because FindPlotAxis wants a master manager rather than a possibly null host.

The SetEnumField templates in both class bodies are probably unused, so they go. ExpectRange is copied into two test files, so I'll move it into the shared axis test support. The existing tests should keep pinning this down: a lookup still returns nullptr for "<ALL>", for a missing host and for an unknown name, and a case-insensitive match still caches.